The gas-test certificate and the gas diagnosis sheet each declare and fill the same analyser, engine-speed counter and vehicle identity fields by hand. A change to one, such as a renamed field or a new identity item, can silently miss the other. Both sheets should share one definition of these fields and one way of filling them, with output unchanged.

Today GasCertificate and GasDiagnosisSheet each declare the same sixteen identity strings: Text1, Text2, Label7 to Label9, Text3, Label11 to Label13, Text4, Text6, Label22, Label23, Label24, Label27 and Label29. FillIdleSections and FillGasDiagnosisSheet then copy the same GasPrintData and GasShownValues fields into them, each in its own order and mixed in with unrelated assignments. I plan to move those fields into one shared base struct that both sheets inherit, in its own gas header, with a single fill function taking the print data, the shown values and the sheet. A base struct keeps the field names flat, so anything reading c.Text1 or d.Label22 keeps working. A member sub-struct would force every reader to change.

The things that differ stay in each caller: Label87 (TechnicalManager on the certificate, OperatorName on the diagnosis sheet), the ambient conditions, and Label46, which is a box with a Caption on the certificate but a plain string on the diagnosis sheet. Assignment order does not matter, because each target field is written once. A test should check that both sheets, given the same inputs, produce exactly the field values they produced before, including Label24 and Label27.